A condition collection looks keys up case-insensitively by scanning every condition. When a file is read, that makes large fields slow. A side cache used during reading goes stale after a rename or after a remove-then-add between reads, so the wrong keys are reported as taken. Key lookup should be fast and should always reflect the keys the conditions have now.

Today ColConds::indexOf walks m_items and compares each Key() case-insensitively. Add and freeKey call it, so building a collection is quadratic. The reader works around this with a static LectureEnCours set of folded keys. That set is trusted only while the count and the last condition match. A rename through ClaCond::setKey, or removing the last condition and adding another, leaves the count and pointer plausible but the set wrong. I'll drop that cache and give the collection its own folded-key index.

The index has to hear about renames, so setKey can't stay inline. A condition carries a pointer to its holding collection, and append sets it. setKey reports the old and new keys to keyChanged, which reindexes both. Each entry maps to the first condition, in insertion order, with that key. Reindexing rescans only when a key moves or a condition is removed, which covers duplicates after a rename.

The holder pointer must not travel with copies, so its copy operations are empty. Tests should cover a rename between two reads, remove-then-add between reads, and Find after duplicate keys and renames.